launcher-invoke, the tool that runs one host command without a window, prints each event and the final answer as JSON lines. Today it serialises every payload again itself, copies each line into a fresh string, and flushes after every event. A verification sends tens of thousands of events, and its last event holds every result, so in benchmarks the tool's own writing shows up as cost. The output should be the payload text exactly as the page receives it, with no copies. Event lines should still stream by default, and a `--batch-output` option should let benchmarks get the output in blocks instead.

Right now the `on_event` listener gets the event name and a `Json` payload. It dumps the payload through `line()`, concatenates it into a new `std::string` with the `{"event":…,"payload":…}` wrapper, and writes that string with `std::endl`. The final answer takes a similar path: `invoke_and_wait` hands back an `InvokeOutcome` whose `Json` value is wrapped in a new object and dumped. So each event is serialised by the tool, copied whole, and flushed. For the huge last event of a verification, that means a full re-dump plus a copy. For the many small events before it, it means a flush per line.

The app handles now deliver a `JsonText` to the listener, the text the page itself would get. The tool should pass that text through untouched. I'll add a `write_text` helper that streams `head()`, `middle()` and `tail()` straight into `std::cout`. Calling `str()` would join the pieces into one string, which is exactly the copy I want to avoid. The event name is small, so it still goes through `line(Json(event))`. For the answer I'll switch to `invoke_and_wait_text` and write `{"ok":` or `{"err":`, then the text, then `}`. I won't use `invoke_and_wait`, because that now parses the text back into `Json` only for me to dump it again. I'm assuming the text the bridge produces already turns non-UTF-8 bytes into U+FFFD the way `line()` does. I should confirm that, because otherwise the output changes for package names with such bytes.

Streaming stays the default, because a caller watching progress expects each event as it happens. With `--batch-output`, the listener skips the explicit `flush()` and lets the stream's buffer decide. Even when streaming, I'll write `"}\n"` and flush explicitly rather than use `std::endl`. I'll also call `std::ios::sync_with_stdio(false)` in `main`, since nothing in the tool writes through C stdio. With sync on, every `<<` of a piece could become its own call. The answer line still ends with `std::endl`, so batched output is complete once the command returns. If the process faults in the middle, buffered event lines can be lost, which is acceptable for a benchmark option.

The argument parsing has to become a loop, because `--ca-file FILE` and `--batch-output` can now appear together and in either order. The `--ca-file` branch needs `argc > first + 1` so its value exists. Anything unrecognised ends the loop, and the existing `rest` check of 1 or 2 remaining arguments still rejects bad input. The usage text gains the new option. Because the listener is installed before the `--self-update` branch, batching applies there too, although the usage line only advertises it for the command form. `--start-up` is tested before the app exists, so the flag doesn't affect it.

I'm keeping the `std::mutex` around each event's writes, because events arrive from emitting threads and the pieces of one line must not interleave. The `exit` lines are still printed with `line()` before the answer.

Tests should check that the printed lines are the same with and without `--batch-output`, and that both match the old format: `{"event":NAME,"payload":…}` per event, then `{"ok":…}` or `{"err":…}`, with exit status 0 or 1 accordingly. They should accept `--ca-file` and `--batch-output` in both orders and still reject a dangling `--ca-file`. A payload containing non-UTF-8 bytes should come out replaced, as it did before.